Wipe Trash only looks in the home Trash under the data directory. Files the user trashed on other mounted drives sit in those drives' own Trash folders and are left behind untouched. Wipe Trash should cover every mounted drive's Trash that belongs to the current user, but never one that might belong to another user.

Right now WipeTrash builds the TrashWiper from one folder, DataHome() + "/Trash". Per the trash specification, items trashed on another mount live in $topdir/.Trash/$uid or $topdir/.Trash-$uid, so the wiper never sees them. I'll make TrashWiper accept a list of folders and have a TrashFolders function build that list from the home Trash, the raw mount table text from ReadMountInfo(), and ::geteuid(). This needs unistd.h and mountinfo.h here. Mount-point parsing is moving into MountPoints so that IsDriveRoot and this code share one parser and don't each split mountinfo lines themselves.

The specification's checks are what decide which folders count. The shared .Trash must be a real sticky directory, not a symlink. The per-user folder under it, and .Trash-$uid, must be real directories owned by this user, not symlinks. A mount whose top directory is also the home mount must not show up twice. Existing tests change to pass a list of folders. A table-driven test should cover both folder kinds, a non-sticky .Trash, a symlinked .Trash, symlinked user folders, folders owned by another user (which needs root to create, so skip it otherwise), and a mount with no Trash at all.